Generated client endpoints that build a query with get_params always go through the general Python-level path. For each call this means building a full parameters mapping and then filtering it, and result objects are built through a generic call. This runs on every request and is slow. I want the common case to be faster. Behaviour must stay the same, including when a client module rebinds get_params to its own function.

Today Endpoint::query handles Q::GetParams by building the full parameters(a) dict and then passing it to get_params, which looks up and calls the module's function. join_url_parts and get_params live only as the utils module's callables and take a cv::Args. To reuse their C++ bodies, I will move them into the runtime header as plain functions over pointers and handles. The utils wrappers then just forward to them. The catch is that a client module may rebind `get_params` after import. So before a fast path runs, the module has to know whether its name still holds the object import_from bound from the kit.

I will keep a per-module record of (interned name, value) pairs filled in by import_from, plus an is_kit check that compares identity. The record is mutable because import_from is const. I will not cache a flag, because rebinding can happen at any time, so the lookup happens on each call. If the name was rebound, or was never imported from the kit, the old path stays. The fast filter must give the same order as the kit: it has to respect sorted_params, and it has to drop `self` and every name excluded with "-". A construct helper gives result classes a quicker way in than vectorcall. Tests should cover the fast path, a rebound get_params, and the `*` and `-a,b` exclusion forms.